The tutorial texts sometimes name a unit type in words the player never sees in the game, such as "transport ship", "airship" or "machine-gun", when the buy window and the unit sheet say "Trans. Ship", "Zeppelin"-style names or "Machine Gun". A player then cannot match the lesson to what is on screen. We already check that the lessons name tiles as the game does. We want the same check for units: find every unit type a text names, in order, and tell whether it is the game's own name. Words for a whole kind of unit ("ships", "aircraft", "the transport") should not count as naming a type.

The text reader already splits a text into clauses of lower-case words and finds tile names in them with ReadTerrainNamed. Nothing reads unit names yet. So I am adding ReadUnitsNamed next to it. It returns a UnitNamed for each type found, in order. Each one carries the type, whether the words are the game's name, the words themselves and the clause joined back into text. The mission-files test can then fail on a tutorial that uses its own word and print the word and the clause.

The game's names should come from the game itself, not be copied by hand. For each unit type I take UnitTypeInfo::GetUnitTypeText, run it through LowerWords, and mark the entry as the game's. If a name changes in the game, the check follows it. After those I add a small table of other words people use for the same types: "transport ship/boat", "troop ship", "troopship", "machine-gun", "airship", "blimp", "anti-aircraft", "flak", "howitzer", "lorry", "rifleman", "marksman" and so on. These are marked as not the game's. Only words that clearly name one type go in. "Transport" alone, "ships" and "aircraft" stay out, because they name a kind of unit, not a type. The last test case pins that down.

Matching goes word by word from each position in a clause. A multi-word name has to match in order. I stable-sort the list longest first, so a two-word name is tried before any shorter name that could match its first word. Because the sort is stable, the game's names still come before the other words of the same length. So if some other word ever equals a game name, the game's name wins. The last word of a name may also carry a trailing "s", which covers "torpedo boats", "battleships" and "machine-guns". Irregular plurals such as "riflemen" and "marksmen" are listed on their own. After a match I move past all of its words, so "transport ship" is read once and not again from "ship".

A text may go on after the game's name with a noun of its own, as in "anti-air guns" or "artillery pieces". That must still count as the game's name. It does, because matching stops at the name and the extra noun matches nothing. "Anti-aircraft" is a separate single word in the table, which keeps it apart from "anti-air". The case I am least sure of is "Trans. Ship". It only works if LowerWords and SplitIntoClauses keep "trans." as one word and do not end the clause at its full stop. The tile reader probably already copes with abbreviations like this, but I still need to check how both helpers treat the dot, because the first test case depends on it.

The header gets the UnitNamed struct and the declaration. Its comment says what counts as the game's name and what is deliberately not reported. mUnit defaults to infantry and mGamesName defaults to false.

The parameterised unit test should pin down several things. The types must come out in order, with the game's-name flag right. "Trans. Ship" and its plural must match. The game's name must win when an own noun follows it. Own words must be flagged false next to game names in the same clause. A sentence with only kind-words must yield nothing. Every result must also have a non-empty word and clause. The mission-files test goes over every shipped tutorial. It expects each unit found to carry the game's name, and it expects at least one unit to be found, so an empty reader cannot pass silently.